Several daemon classes (the log file, the signal channel, the read lease, the ready report) manage their descriptors by hand, with ownership flags and close calls in destructors and on every replacement path. One missed path leaks a descriptor or closes it twice. Each class should own what it opens, so the descriptor closes itself when replaced or destroyed, with no change in behaviour.

Today LogFile keeps a raw fd_ and an owned_ flag. The flag separates a file it opened from standard error, which it must never close. The destructor closes fd_ when owned_ is set, adopt() closes the old descriptor when owned_ is set before taking the new one, and reopen() returns early when owned_ is false. I want the owned file held in a Descriptor member, file_, which is empty for standard error. fd_ stays as the raw descriptor actually in use, because DescriptorBuffer and the standard-error case still need a plain int. With that, the destructor becomes default. adopt() only assigns either a fresh Descriptor or an empty one, and that assignment closes the previous file. reopen() checks file_.get() < 0 instead of the flag.

I still need to confirm that Descriptor's assignment closes what it held and that a default Descriptor reports -1. The same conversion goes into SignalChannel, ReadLease and ReadyReport. Tests should check three things: reopen() on standard error is a no-op, reopening a file closes the old descriptor exactly once, and switching to standard error never closes descriptor 2.